In chip-exact mode, program control on the B3-34 family still follows the written rules where the real chips behave differently, so some programs, including undocumented tricks, run differently than on hardware. The sixth nested call should drop the oldest return address instead of giving an error. Returning with an empty stack should repeat the bottom entry. Loop counters and indirect counting on odd registers should behave as the chips do. A keyboard step should run a whole two-step command. Addresses past the last step should execute real program cells. With the mode off, behaviour should not change.

Right now PushReturn checks SubValid, stores IP at Sub[SubIndex], and raises the error when the stack is full. It clamps the return address against ProgramMemory->Size() - 1. The В/О branch of ExecuteControl pops inline: with SubIndex at 0 it jumps to 1, and a broken index gives an error. The loop commands 0x5D, 0x5B, 0x58 and 0x5A use a lambda that truncates the register minus one as a long double, jumps while the result is positive, and otherwise writes 1. Step makes exactly one StepProgram call. All of this models the manual, not the circuitry. Elsewhere the chip-exact mode now lets the counter run past program memory via LastAddress(), so these paths need to match it.

For the return stack I keep the written-rule path as it is and add a chip-exact branch ahead of it. On the chips the stack is a shift register of ElektronikaSubEntries entries with the latest in Sub[0]. A push shifts everything down and can never fail. A pop takes Sub[0] and shifts up, leaving the bottom entry in place, so an empty stack keeps returning after that entry. SubIndex only tracks depth, capped at the stack size and held at 0 or above. I move the pop into its own PopReturn so ExecuteControl stays short and the two models sit next to each other. The non-exact pop keeps its old results: an empty stack yields address 0, and the caller adds one, so it still lands on 1. The return-address clamp switches to LastAddress(), so in chip-exact mode a call made from an extended address returns there rather than to 0. On the chips В/О in running mode also ends a number being entered, so that branch calls FinishEntry first.

The loop and the indirect commands share one alignment step. I pull it out of IndirectAddress into AlignForIndirect rather than copying it. The chip-exact loop aligns the counter register in place. If its mantissa equals one, it leaves the register as it is and falls through. Otherwise it counts down by one on the digits and jumps. I test equality as neither MantissaLess(counter, one) nor MantissaLess(one, counter). ModifyByOne then gets a chip-exact branch that counts on the eight mantissa places and the sign place as one nine-digit number, with carry and borrow running into the sign digit. This is what makes indirect commands and loops on negative or odd registers behave like hardware. The written-rule loop moves into Loop unchanged.

For Step in chip-exact mode, if a first StepProgram leaves PrvOpCode set and State is below B334ErrorShown, I step again so the address byte runs too. An FStepping flag marks this. Reciprocal uses it to decide whether a division-by-zero error advances IP. CodePast maps an address past memory back into a real cell with a modulo. It is offset so that the first extended address reads step 0. It returns 0 when the mode is off or memory is empty, which matches the machine's old fallback.

The edge cases are these. A return at depth zero in chip-exact mode must not drive SubIndex negative. Six nested calls must keep the five latest addresses. A loop counter of exactly 1, or one that aligns to 1, must not jump and must stay as aligned. A negative counter must borrow into the sign digit. Stepping a two-step command must not run the second half after an error.

Tests should cover:
- with the mode off, the old results for calls, returns, the empty-stack return and loops;
- with it on, six calls followed by returns yielding the expected order and a repeated bottom entry;
- a loop terminating on 1 and counting a fractional or negative counter;
- one keyboard step executing a jump with its address;
- running into the extended addresses executing the mapped cells.